The custom lesson list describes the selected lesson with a bare length such as "length 20". It never says whether that means words or keystrokes, although the keyboard counts words and the ten-key pad counts keystrokes. The time always takes the plural unit, which gives "1 s" where "1 second" would read right. The description should name the unit of the length, words or keys according to the lesson type. Both the length and the time should use the singular unit after a count of 1, so the English and Spanish strings read naturally.

Today `CustomLessonPlayer::DescribeLesson` builds the second line from the pattern `custom_lsn_desc_format2_standard` or `_tenkey`, with the argument kinds "sdsss": content name, length as an integer, time text, goal and errors. The length is the record's word count. For the learner's own text (`kNoContentSource`) it is the content length on the pad and the content length divided by 5 on the keyboard. It is printed with no unit. The time is `std::to_string(GetMaxTime())` plus the one string `custom_lsn_desc_strMsg`, so a count of 1 can never get a singular form.

The length's unit depends on the pad versus the keyboard, and any count's unit depends on whether the number is 1. I could add " words" into the pattern after the `%d`, but that cannot pick a singular. It also forces the translator to put the unit in the pattern when the choice belongs next to the number. Instead I'll format each count together with its unit into a text and pass it as a string. The pattern's length slot then becomes `%s` and the argument kinds become "sssss". A small lambda in `DescribeLesson` takes the count, the plural label and the singular label. It formats the number with `TSharedString::Format("%d", n)` and appends `LookUp` of whichever label applies, choosing the singular only when n == 1. The time uses it with `custom_lsn_desc_strMsg` and a new `custom_lsn_desc_strMsg_one`. The length uses a words/word pair on the keyboard and a keystrokes/keystroke pair on the pad. "Untimed" for a time of 0 stays as it is.

Edge cases: a length of 0 takes the plural, so "0 words" is right in both English and Spanish. The own-text division truncates, so 9 characters give 1 word in the singular and 53 give 10 words. A source naming nothing still gives an empty text with the word count as the length. The singular rule is only n == 1. That fits both shipped languages, and I won't try to handle other plural systems now.

Other things have to change with it. The label table must list the new unit labels and the "sssss" signature for both format2 labels, or the checks on the patterns will reject them. Its comment should say the line is now all texts, including the units. The shipped English and Spanish string files need the new labels and `%s` in the length slot. I should check those files in the project, since a stale `%d` there would make `SafeFormat` leave the line empty. Any translation that still carries the old pattern probably needs a look too.

The tests use a staged set of pattern strings. I'll change their format2 entries to `%%s` and add the four unit labels and the singular time label, with short values such as " words", " keys" and " second". Every expected description now carries its unit of length, "words" or "keys" or the singular after 1, including the line2 baseline in the wrong-pattern test and the expectations from selecting rows. The rows I select give "length 1 word" for a 9-character own text, and "length 0 words" for the defaults. I'll add cases for one word with one second, and for one keystroke with 2 seconds, to check that each count chooses its unit on its own.

A further test should run against the shipped strings of both languages through `UseStagedStrings("en")` and `("sp")`, looking for fragments such as "Length: 1 word<br>Time: 1 second<br>", "2 palabras" and "1 pulsación". It should cover 1 against 2 for both the words and keystrokes of the length and the seconds of the time. That pins down that the real resources carry all the labels and that their singulars are right.